The Korean translation test still builds a MainDialog and calls OnInitDialog, and it has its own copy of the code that opens the control box's right-click menu and reads it. The shared fixture and the other app tests now start the program through a TrayProgram and get the box from it, so this test no longer fits them. Move it onto the same setup, and stop keeping a separate copy of the menu-opening code here.

Right now BoxMenuTexts starts a 10 ms QTimer and emits the box's customContextMenuRequested at QPoint(10, 10). On each tick it looks through QApplication::topLevelWidgets for a visible QMenu that has no parent, reads its texts and closes it. The fixture now has InBoxMenu, which does the same polling and hands the QMenu to a callback. It also stops the timer once a menu is found, which the local copy never did. So BoxMenuTexts can become one call that gathers MenuTexts inside the callback. With that, the QApplication and QTimer includes are no longer needed in this file, since the fixture header pulls them in.

The test for the Korean menu without a tray builds its own session with a predicate returning false. That way no tray is present, and the box menu has to carry the tray items. Because MainDialog is gone from the fixture, the test should create a TrayProgram with the same arguments and call Start, and box() should still work through program_. I could have left the local polling loop in place. But keeping two copies of code that depends on timing tends to break the next time the context-menu flow changes, so both should use the fixture's.

The expected result stays the same: "QMBPro 정보(&A)..." followed by KoreanTrayMenu(150), compared as joined strings. If TrayProgram::Start failed to wire the box's context menu the same way the dialog did, this test would catch it. Given how the tests drive the menu, it relies on the box's context-menu signal opening the menu, with emit returning only after it closes.